A mission script can set a tick interval that makes an update hang or that never fires. An interval far shorter than a frame, such as 1e-12, cannot count the accumulator down, so the update loops forever. A very long interval, such as 1e30, simply never ticks. Each update should tick a bounded number of times, and unreachable intervals should be refused like non-positive ones. The script's job should be told once, with the offending value shown.

Today Mission::Update only refuses an interval that is NaN, not positive, or infinite. It then ticks once per update and reports a fixed message once. A positive but tiny interval passes that check, and the while loop subtracts it from a float accumulator that does not change, so the frame never ends. Something like 0.001 ends, but it fires dozens of Ticks in one frame. A huge finite interval passes too, and the accumulator never exceeds it. I am putting the refusal in one place, RefuseInterval, which returns the reason or an empty string. It adds a ceiling of a day, and both the early check and the check after each Tick use it.

Inside the loop I cap the count at a fixed number per frame. Past that, the accumulator keeps only its fmod remainder, and the job gets one line saying how many ticks were dropped, guarded by a new reported flag. Both messages print the interval with %g. Tests should cover "1e30" and "90000" as refused intervals, and short intervals that give exactly the cap per frame with one error and a small accumulator.